The history command's JSON output tells only the flags of each check. It says nothing about what search engines see of the partner's page: whether it was rendered, its final address, its canonical address, the robots.txt verdict, or the anchor text. The checks now record these facts, and the JSON should report them. The TSV output must keep its columns unchanged.

Today PrintEntry builds each check's JSON object from fields such as site_url, link_url, flags and flags_text, and then stops. The checks table now has rendered, final_url, canonical_url, robots_txt and anchor_text columns. Older histories read those as 0 or empty when they are only read, so every check should have values to print. I add five keys to the JSON object. The URLs and the anchor text go through U8, as site_url and link_url already do. rendered is printed as it is, and robots_txt is taken straight from the check. Going by the test, it already holds a word such as "allowed" or "disallowed" rather than a number. I still need to check the type of that field on the check record.

I leave the TSV path alone, because scripts read its column list. The test should pin down several things. For the page its robots.txt disallows, final_url and canonical_url are its resolved addresses, robots_txt reads "disallowed", and the anchor text "猫の 森" is collapsed from Shift_JIS markup. The stored flags_text stays "nofollow". For the page with no canonical link, canonical_url is empty and robots_txt is "allowed". The TSV header keeps its ten columns.